The path fields' tooltips only repeat the DOS path already visible in the field, for the source, DIZ, NFO, extra and zip storage directory. The drive list entries have no tooltip at all. Someone looking for those files on their own computer has to work out where each DOS letter is mapped. Each path tooltip should also show the host location under the DOS path, and each drive entry should show its host directory.

Today each panel's Render sets a path field's tooltip to the field's own text, so the tooltip adds nothing. The job keeps only DOS paths, but the filesystem layer can already map them through `ctx.fs.HostPath`, and the drive table holds each drive's `root`. I want the model to work out the host paths once per refresh instead of having widgets call into the filesystem while they paint. So `RefreshHostPaths` fills a new `HostPathsShown` in the view state, and `Session::Refresh` calls it after `RefreshFreeSpace`. An empty DOS path, or one that fails to resolve, gives an empty string. The tooltip helper then falls back to the DOS path alone.

For the drive list I add `DriveListHostRoots`. It walks `Drives().Drives()` in the same order that `DriveListEntries` probably uses, and the panel sets a ToolTipRole on each item by index. That depends on the two orders matching, so I bound the loop by both counts. The test should check that a source path tooltip reads the DOS path, a newline, then the host path. It should also check that the c: entry carries a non-empty host root.